The XML reader's benchmark does not compare fairly with pugixml. In memory, the reader loads the invoice once outside the timed loop and times only the 20 lookups, while pugixml reparses the document every round. No run checks that both sides read the same values, and only a 1 MB invoice is measured. I want a comparison where each side does the whole job a program does for invoice after invoice: take the text, then read the values. It should run at 1 MB and 10 MB, also read the key attribute and every item's product code, and fail if either side reads something different.

Today the file builds one invoice of about a million bytes and has three reader benchmarks and two pugixml ones. BM_XmlReaderInMemory calls SetXML once before the loop and then times only ReadOurs. BM_PugixmlInMemory builds a new pugi::xml_document and calls load_buffer inside the loop. One side pays for parsing and the other does not. The file variants construct a fresh document each round. The only correctness checks are that the summed lengths are not zero and, for pugixml from the file, that load_file succeeds. SetBytesProcessed is hard-coded to 1000000, while Invoice only loops until the text reaches a million minus 2000. A single static FileTree holds the one size.

I'll make each benchmark take the size in megabytes as its argument and run it at 1 and 10. Invoice will take a byte target, and the loop bound becomes `bytes - 2000`. An InputOf map keeps, per size, the bytes, the cp1252-decoded text and a FileTree with the file, so every benchmark at one size sees identical input. Finish will report the real byte count, so throughput is honest at both sizes.

For fairness, both sides keep their document object and their answer buffers across rounds, the way a program that reads many invoices reuses them. Inside the loop the reader calls SetXML, or SetArquivo for the file case, and pugixml calls load_buffer or load_file. Then each side runs the same query. The alternative of hoisting parsing out on both sides is what pugixml's design can't express honestly: its query cost is trivial once the tree exists. What matters is text in, values out. The workload also grows past the 20 paths: it adds the infNFe Id attribute and every cProd, which exercises repeated elements rather than a few lookups near the top.

I'll keep two reader variants. Query goes through full paths from the top of the held document, which is now the natural use. QueryNarrowed cuts out infNFe first and uses the static overloads on that text. The narrowed path has a catch: the held-text readings decode entities once more than the given-text ones. So the narrowed values need pfConvertSpecialEntities to come out as "EMPRESA & FILHOS LTDA", like the held reading. Otherwise the plausibility check would flag a difference that is only about entity decoding.

Correctness guards become real. Plausible checks a few known answers: cUF is 35, the last path gives OBRIGADO, the issuer name has its entity decoded, the Id is 47 characters, and there are more than 1000 products. For pugixml, SameAnswers runs our Query once on the same text and compares every value, the Id and each product after cp1252::Decode of pugixml's strings. That is sound because the invoice text is ASCII apart from entities. If the two sides ever disagree, the benchmark is skipped with an error instead of printing a meaningless ratio. The parse result is accumulated across rounds so a single failed load is not lost.

Noise between separate runs would swamp the pairs, so the header comment will say to run with random interleaving and repetitions, and will point to a script that does that and prints the ratios. That script still needs writing or checking. The equivalence between held-text and given-text readings belongs in tests and the fuzzer rather than here. Here it is enough that a wrong answer turns into a skipped benchmark.